The tool-host class that drives a plug-in from our test and measuring tools names things in a way that does not match the rest of the code. Its accessors and public fields are lower-camel (module, unbalancedCalls, variables, rectangles, onSet, onRunScript) and the wrapped plug-in host is a trailing-underscore member. The host-simulation layer it wraps already uses capitalised methods and types. We want this class to follow the same convention as its neighbours, with no change in behaviour, so the codebase reads uniformly.

TToolHost wraps a hostsim::TPluginHost and forwards Register, Message, Edit, Module and UnbalancedCalls to it. That layer already uses capitalised method names, as does TToolHost itself for Start, Exec, ExecW, HasVar and its private overrides. The outliers are the lower-case accessors module() and unbalancedCalls(), the public fields variables, rectangles, onSet and onRunScript, and the private member plugin_. I am settling on one scheme: methods and public fields capitalised, private data members prefixed with F, types prefixed with T. So module becomes Module, unbalancedCalls becomes UnbalancedCalls, the public fields become Variables, Rectangles, OnSet and OnRunScript, and plugin_ becomes FPlugin. I leave the public fields as fields rather than wrapping them in accessors. Callers assign to OnSet and OnRunScript, fill Rectangles, and erase from and index into Variables directly, so getters and setters would add friction for no gain.

The renames touch every place that uses these names. In the class's source file, the constructor's initialiser, Start, Exec, SetVariable and InterfaceAccess need updating. The measuring tool changes too: PluginOutput uses host.Variables, and the same tool's global counters and local type alias get the same treatment. Alongside this I am renaming the runner's PluginSession and HostSide, with their fields and accessors, to the same scheme. That session class has its own catalogue() and module(), so any callers of those need a look as well.

Nothing about behaviour should move. The null checks in SetVariable and RunScript stay the same, as do the code-7 lookup and the buffer handling in InterfaceAccess. The member order, with FPlugin last in TPluginSession so its callbacks reach initialised members, also stays. No new test is needed. A clean build of every tool that includes these headers is the real check, and the existing measuring runs should report the same results as before.